Pressing Return while a check box has the focus in a dialog closes the dialog with OK instead of ticking the box. Return should press the focused button or tick the focused check box, and only give OK elsewhere, so keyboard users can toggle check boxes.

In IsDialogMessageW, Return and Escape first yield to a control that reports DLGC_WANTALLKEYS. Return also yields to one that reports DLGC_DEFPUSHBUTTON or DLGC_UNDEFPUSHBUTTON. For every other control the dialog gets WM_COMMAND IDOK (or IDCANCEL for Escape). A check box probably reports only DLGC_BUTTON, so it falls through and the dialog ends. The fix is to test DLGC_BUTTON instead of the two push-button codes. That covers push buttons, check boxes and radios alike. I still need to check that this project's push buttons really include DLGC_BUTTON in their WM_GETDLGCODE answer, or they would stop being pressed by Return. Escape stays as it is, and the header comment should say what Return now does.

The tests that ended with Return while the box had the focus now tick it instead. The Space cases and the shell initialisation case should finish with Escape and expect 200. New cases should pin down two things: Return on the box ticks it, and Return after moving to the list still gives OK with 100.